The test suite has two parallel sets of helpers for the same job: one for making a throwaway directory of catalog files and one for setting or clearing an environment variable while a test runs. The catalog and message tests use one set and the loopback-server tests use the other. Anyone writing a new test has to choose between them, and both have to be maintained. The catalog, message, dialog and request tests should move onto the loopback-server helpers so only one set remains. Pointing a test at a catalog directory should still take a single line.

Today the catalog tests include CatalogDir.h and pull in elmtest::TempCatalogDir and elmtest::ScopedEnv through using-declarations. TempCatalogDir gives a fresh directory with Write(relative name, text) and Path(). ScopedEnv takes a variable name and either a value or std::nullopt, and sets or clears that variable for its lifetime. LoopbackServer.h already has EnvChanges, which is default-constructible and non-copyable, has a destructor, and collects changes through Set. It also has ScratchDir, which the tests can use in the same way through Write and Path. So the two headers cover the same ground, and I want the catalog tests on the loopback ones.

The one thing that makes the switch clumsy is the common case: almost every catalog test sets only ELMHOST_CATALOG_PATH. With EnvChanges as it is now, each of those tests would need a default construction followed by a Set call. I'll give EnvChanges a constructor that takes a name and a value and calls Set, so the line stays as short as the ScopedEnv line it replaces. I considered letting that constructor take an optional value, as ScopedEnv did, so the unset case would fit in one line too. Only WithoutThePathTheShippedCatalogsAreFound clears the variable, and a default-constructed EnvChanges followed by Unset reads more plainly than passing std::nullopt. That keeps the new constructor to the string-and-string form. I should confirm that Unset exists with that signature before relying on it.

Scope behaviour needs care. ANewPathOrAChangedFileIsSeenAtOnce sets the path inside a block and then sets it again after the block. That only works if the EnvChanges destructor restores the previous state when the block ends, as ScopedEnv's did. I'll check the destructor's implementation rather than assume it. ResponseMessages sets up the path as a class member using brace initialisation from catalogs.Path(). That depends on the directory member being declared before the EnvChanges member, so I'll keep that order when I change the types. The child-process tests pass their variables to RunInChild directly, together with kUnset. They only need the directory type changed, and their environment handling stays as it is.

Besides this catalog test file, several other test files use CatalogDir.h: the request XML tests, the dialog driver test, the shipped-catalog scan and the ELMGlobal module tests. Each one needs its include changed to LoopbackServer.h, any using-declarations dropped, and whichever of TempCatalogDir and ScopedEnv it uses replaced. Once nothing includes CatalogDir.h, it can probably be deleted along with any build entry that lists it. I'll search for other users first. The anonymous namespaces that held the using-declarations stay, because they still hold local helpers such as message().

I also need to check that ScratchDir's Write creates files relative to Path() and overwrites an existing file. ANewPathOrAChangedFileIsSeenAtOnce rewrites Sample.nls in place and expects the new text straight away. MissingCatalogOrKeyGivesTheDefaultAsGiven writes into a subdirectory it creates itself, so Write doesn't need to create parent directories.

The existing tests are the main coverage for this move, since they rely on both helpers behaving as before. DirectoriesAreSearchedInOrderKeyByKey and ANewPathOrAChangedFileIsSeenAtOnce depend on the variable being set and restored correctly. WithoutThePathTheShippedCatalogsAreFound depends on Unset really removing the variable. It would also be worth a small direct test of the new constructor in the helpers' own tests, if there are any: set a variable that already had a value, let the object go out of scope, and check that the earlier value comes back. Then do the same for a variable that was absent before and check that it is absent again.